The resource-table reader still reports failures by returning a message string and filling its results through out-parameters. Every caller has to check that string, and the three nested directory loops carry a "problem" flag that they test and break on at each level. The PE layout reader, the resource writer and the branding entry point are moving to throwing a branding error instead. The reader should do the same: return the items it finds and throw, with the same messages as today, when the resource tree is malformed or too large. That keeps the branding path consistent and easier to follow.

Today `ReadResources` clears an out-vector and returns a `std::string`. An empty string means success. Inside it, `CTreeReader::Entries` and `CTreeReader::Data` also return strings and write into out-parameters. `Locate` returns a bool through a `size_t*`, and `ReadName` returns a string and fills a `ResourceKey*`. The walk over types, names and languages keeps one `problem` string. Each loop begins with `if (!problem.empty()) break;`, and the function finally returns `problem`. The surrounding code (`ReadPeLayout`, `RewriteAppended`, `ReplaceResources`, `BrandImage`) now throws `BrandingError`. So this file is the odd one out, and `BrandImage` already wants to call `ReadResources(*image, ReadPeLayout(*image))` and use the result directly.

The flag style is not just verbose; it also hides ordering quirks. When `reader.Data` fails, the loop still adds that item's size to `total` and pushes it before the next iteration notices the error. The caller throws the vector away, but the state is misleading. The `kMaxItems` check also runs only after the item's data has been copied. I plan to move that check ahead of building the item, so a table with too many entries fails before any more data is read. The total-size check stays after the copy, because it needs the size.

I'll have `Locate` return the file offset and take the message to throw when the range falls outside the section or the RVA arithmetic passes 0xFFFFFFFF. That way every caller states its own "lies outside" text in one line. `Entries` returns its vector, `ReadName` returns a `ResourceKey` built through `ResourceKey::Name`, and `Data` becomes void and throws. I could keep the string returns and only throw at the top of `ReadResources`. That would leave the broken-out loops and the stale-vector issue: `Entries` only clears its out-parameter after the first `Locate` succeeds. Throwing from the point of detection removes the flag entirely and lets the loops range directly over `reader.Entries(...)`. Building the vector locally also means a partial result can never reach the caller.

The bounds stay as they are. `m_entriesVisited` still counts against `kMaxEntriesVisited` before the entries are walked, and `m_nameUnits` against `kMaxNameUnits` before the name is read. The tree is still walked exactly three levels deep, so a directory pointing back up cannot cause a loop. A missing resource directory (`dir.rva == 0`) still yields an empty list rather than an error. The messages keep their exact wording, since they probably end up in what users see. `kTooLarge` is passed to `BrandingError`'s constructor; its type is not visible here, so it still needs a look that it converts cleanly. This file needs the new include for `BrandingError`.

Other callers of `ReadResources`, and anything relying on `Entries` or `Data` signatures, have to change with it. The header declaration must match the new return type. Any other site that tested an empty string from `ReadResources` needs to catch or let the exception propagate, and I'll check that the top-level code turns `BrandingError` into the same user-facing report as before.

Tests should cover these cases:
- An image with no resource directory returns an empty vector.
- A well-formed tree returns the expected type, name, language, code page and data.
- Directories, entries, names or data entries pointing outside the section throw with their specific messages.
- A type or name entry that is not a directory throws, and so does a language entry that is named or points to a directory.
- Exceeding the item count, name units, visited entries or total data throws the too-large message.
- A failing data entry produces an exception and no partial list.